The update gate installs things it has not checked, and it can be fooled by a rewritten update folder. With no update-signing key configured, and none built in, the gate does nothing and files pass unchecked. It should instead refuse, and say plainly that no programs, modules or database updates will be installed. A manifest that is too large should be reported as too large, with the limit, rather than as a missing signature. A folder that serves different contents under a manifest number the site has already accepted should be refused. The manifest should only ever be read from a regular file.

Today the ReleaseGate constructor returns at once when publicKey is empty. The gate never reaches the in-force state, and the callers treat an empty key as "everything passes". I want the opposite: an empty key is a refusal under its own reason, "nokey". The message should say that [Update] PublicKey is empty, that this build carries none, and so no program, module or database update is installed. The callers' per-file checks need the same turn: with no key they set why and return false. Those live in other files, and I will change them alongside.

The fetch callback is a bool, so the gate cannot tell a missing manifest from one the transport cut off for size. A truncated manifest then fails further on with a misleading reason. I will make Fetch return a three-way Fetched: Whole, TooLarge or Missing. Missing keeps the current rule. A site that has never had manifests falls back to per-file signatures, and one that has had them is refused. TooLarge goes straight to the "too large" reason, which now names kManifestLimit, and the retry loop breaks. The signature fetch must come back Whole, or that read counts as "no signature file" and the loop continues. The FTP callers need a tooLarge out-parameter from ftpget or lastTooLarge on the connection. The shared-folder fetch reports TooLarge itself.

readBounded opens the path with QFile and compares file.size() against the limit. That says nothing about what kind of file it is, and a size is not meaningful for a device or a FIFO. I will route it through regularfile::read with the limit and map Status::TooLarge onto the out-flag. The shared-folder copy and the publisher's input reading can use the same helper, so every reader applies one rule.

The larger gap is the manifest number. The site keeps the highest sequence it has accepted and refuses lower ones. A manifest carrying the same number as the accepted one is taken at face value, even if its bytes differ. I will keep the accepted bytes from the loop as manifestBytes. After the expiry check, and before the sequence is raised, sameNumberSameManifest stores "sequence sha256hex" in gblpar under m_sequenceKey plus "sha". It does this in one insert … on duplicate key update statement, which replaces the stored value only when the new number is strictly higher. So whichever workstation comes first wins, and there is no read-then-write race. It then reads the row back. If the stored number equals the manifest's and the digest differs, it refuses with "same number, other contents". Failing to write or read that row is also a refusal, since the gate cannot vouch for the manifest then.

There are edge cases to weigh. Stored text that does not split cleanly yields value(0) as a non-matching number, so nothing is refused by accident. The digest is taken over exactly the bytes that checkedManifest verified, not over a re-read file. A higher number simply moves the record forward. A stored number above the manifest's leaves the comparison unmatched, and the existing sequence logic probably handles that case; I still need to confirm it does.

Tests should pin down several things. An empty key yields a "nokey" refusal and no InForce state. An oversized manifest gives the too-large reason with the limit, not a signature complaint. A missing signature is retried. Re-reading the identical manifest is accepted again. Same number with changed bytes is refused. A higher number replaces the stored digest. A non-regular file is not read as a manifest.